The final routine has a fast path for the common case: one sample a pixel, a refracted background and no environment to gather. In that case the lights and the compositing run in vector lanes. Nothing yet checks that this path gives, bit for bit, the frame the per-pixel rules would give, or that it does so at every thread count. I want a test that renders such a scene and compares it with a frame built pixel by pixel. That way a lane bug, a missed row tail or a thread-split error fails loudly instead of shifting colours without notice.

The routine already has a test that row groups shade every row the way the one-row body does. That test compares two ways of running the routine against each other. It never compares the routine with the rules that define a pixel. The lighting and compositing now run in lanes when there is one sample and no environment texture, with the background coming from the refracted image. If the lanes and the rules disagree, the existing check could pass anyway, because it only compares the routine with itself.

So I build an independent expectation straight from the per-pixel rules: shade_lights_pixel followed by composite_pixel, called once per pixel into a second Scene. The scene is lit by light_everything. The refracted image and the occlusion vary per pixel with a simple modular pattern, and the output is pre-filled with varying values, since compositing probably blends into what is already there. Before rendering I copy those starting values into the expected frame, so both frames begin the same.

A few settings have to match what the routine feeds its rules. oversampling is 1. translucency is 0. The environment texture is an empty Layer, so there is nothing to gather. transparency is 0.35 and colorize is 0.3, so the compositing does real work. The direct light's colour has to be scaled by its intensity before I call the pixel rule. The routine probably folds intensity in up front, and without that step the two frames would differ for a reason that has nothing to do with lanes. For the compositing inputs I pass the shaded diffuse and specular plus zero for the illuminated and reflected colours, with both environment flags false. That matches having no environment to gather. The sample index is 0.

Edge cases matter most at the lane boundaries. I use a 37 by 19 frame, so rows are not multiples of eight and the scalar tail after each vector run gets exercised. I loop over brel::test::thread_counts, so the way rows are split between threads is covered too. I compare with frame_bytes, which is exact to the bit and has no tolerance. Any reordering of float operations in the lanes shows up as a failure, and that is the guarantee I want.

The per-pixel rules come from kernel/final_composite.h and kernel/light_shading.h, so this test file needs both includes. The environment-light code is also being reorganised, with add_gathered_environment_light giving way to add_environment_colors and the background lookup moving out. That is why I build the expectation only from the exposed pixel rules and not from internal helpers. The composite tests in the other file cover the wild inputs, such as NaN, infinity and partial coverage. This test pins down the whole routine end to end.